The update wizard's pages do not show what a new release contains. Every page should display the server's update information page for the product, along with a visible link to that page. Users can then read what changed before they download and install. This needs to be pinned down by the update-flow test.

Right now the update flow test drives frmUpdate into frmUpdate1 and exercises the download against an HttpTestServer that only serves the package path. Nothing in the wizard fetches or shows release information, so the user updates blind. What I want is a shared piece on the wizard pages: a browser widget that loads the server's info page under /Soft/UpdateInfo/Kalvimar/index.asp, relative to updateBaseUrl, and a link label pointing at that same address. Putting it in one reusable part is better than rebuilding it on each form, since "every page" should look the same. Reaching it through an accessor such as Frame12() on the page keeps the test from having to dig through child widgets.

The test should route that path to a small HTML body and then wait with QTRY_VERIFY until the browser's plain text contains the release heading, because the fetch is asynchronous. It should also check that the link text contains the info path. The fetch must use the configured base URL so the test server gets the request. I should probably make sure a failed fetch does not block the wizard, and check whether page2 needs the same check.